The window-event switch in WindowProc packs each case label, its action and its break onto one line. That breaks with the block-style formatting used elsewhere and makes the cases harder to scan, extend or diff. It should use the usual layout, with no change in behaviour.

Inside the SDL_WINDOWEVENT branch, after the windowID check, WindowProc maps SDL_WINDOWEVENT_CLOSE to out.quit, FOCUS_LOST and FOCUS_GAINED to storing 1 or 0 in windowInactive, and EXPOSED to out.paintRequested. Other events fall to a default that does nothing. Each case sits on a single line. The outer switch probably uses the multi-line form, judging by how its own break follows the inner block. The compact form makes it easy to miss a break when someone adds a statement to a case.

I am only reformatting. Each case gets its own label line, with the action and the break indented beneath it. The same four cases and the empty default stay, each action is the same, and each still ends in break, so no fallthrough appears. I am not grouping the two focus cases into one, because they store different values. Since nothing changes at run time, no new test is needed. Any existing event-handling tests should still pass as they are.